Many tools still describe their settings twice: once in the window and once in the matching command-line command. Segy-to-JPEG, nav2d writing, duplicates, datum conversion, header graph and interpolation, concatenate, clip/scale/AGC, resample, header recalculation, validation and the header report are among them. The two copies can drift apart in defaults, names, captions and ranges, so a command can behave differently from the window a user learned it in. Each of these tools should get its window fields and its command options from one description, and the existing field-table tests should check every one of them.

The field-table test walks a list of tool cases. Each case gives a command name, a help topic, the form that belongs to it, and a way to build that tool's field tables from the form's current settings. For every field, the test opens the window and checks that a widget with the field's name shows its default, caption and range. It also checks that the command's help lists every field with the window's default. Today the list covers only a few tools, including the 3D, blank, cut and filter ones. The other tools keep their own hand-written command options and widgets, so nothing catches drift between them. The clip command is an example: it declares median-percentage, set-value and check itself, while the window builds its spin boxes separately.

I mean to move these tools onto shared field tables and then add a case for each one to the list. I could instead write a separate check per tool, but the generic walk is cheaper and is the thing that actually enforces agreement. Some cases need special handling. The scale/amp window serves three commands, so it needs to expose the clip, scale and AGC settings it currently shows. The clip and scale accessors are private now and there is none for AGC, so I'll make them public, add one for AGC, and have clip, scale and agc each build their tables from them under the shared help topic "scaleclip". The converter form's Settings() returns a pointer, so that case dereferences it. The validate window offers its repairs as menu items, not fields, so its case builds the tables from default ValidationRepairs. The report case uses the report form's columns.

Clip is the awkward one. Giving --set-value should switch the clip level to SetValue, which is why its field builder takes the "given" flag. The command then applies SetValue only when that flag is set, working on a copy of the settings. The test case passes the flag through to ClipFields, which is the same as NullFields in the existing cases. Every other new case ignores the flag.

Two of the test's assumptions break with these tools. First, combo boxes are checked against HeaderValueFormatText, which only fits header-value format choices. The new tables probably have combos over other enumerations. The comparison should therefore use each field's own formatText, so each field decides how its choices read. Second, the help check insists that a switch shows "off". Some of these tools have switches that turn a setting off, and their underlying setting is on by default. For such a negated switch the shown value is "on", and the expectation has to follow the negated flag.

Elsewhere, each command-line command has to drop its hand-declared options in favour of adding the shared fields and setting its help topic. Each window has to build its widgets from the same tables; for scale/amp that means field bindings, one per group. The scale command still keeps its "use" choice as a separate text option, so that part stays outside the table. The new includes for every form header also go into the test file.

The test should pin down these points for every new case: each field exists in the window under its object name with the table's default, caption and range, and combo items match formatText one for one. The command's help should list each field with the window's default in the "(default ...)" text, and no alias should appear as its own option. Switches should report off, or on when negated, instead of a default.